glTF models that use morph targets draw only their base shape. Their mesh or node default weights have no effect, and animations that drive `weights` channels do nothing. Morph target weights should shape what is drawn, both at rest and when animated, in every pass including shadows. Morph-animated assets, such as facial shapes or blend-shape sample models, would then look the way their authors made them.

Today the renderer's draw uploads a skinned model's joint matrices to "MatricesBlock" and plans the draw from node matrices. Nothing blends morph targets, so a morphed primitive's vertex buffer keeps its base positions and normals. The animation side is getting weights per mesh in Model::morph_weights, and the layout describes each morphed primitive (MorphLayout, with its mesh and buffer). What is missing is getting those weights into the vertices. I'll blend on the CPU: for each morph, take its mesh's weights, blend the targets' positions and normals with blend_morph, and glBufferSubData the result into the primitive's buffer. That way the model shaders stay unchanged and read ordinary inputs. Blending in a shader would need target attributes or textures bound per primitive and would touch every pass's shader. Because the upload goes into the shared buffer, the shadow pass sees it too.

To avoid re-uploading every frame, I keep the last weights uploaded per morph and skip the upload when they are unchanged and non-empty, so the first draw always uploads. A mesh index past morph_weights blends with an empty set. A buffer index out of range is skipped. A scratch vector member is reused between morphs, and the call sits right after the joint upload in draw. Tests should check rest weights, node weights over mesh weights, and linear and step weights channels.